In the Property Defaults dialog, a number field holding text that is not a number, such as "abc" in the loan period, is ignored when the user presses Ok. The dialog closes and the old value is kept without a word, so the user never learns the entry was dropped. Ok should name each unreadable field, say why, and keep the dialog open so the user can correct it or cancel.

At present, `TFormPropDefaults::accepted()` reads the defaults from the file, applies whatever the settings widget could parse, and writes the result. A refused field simply leaves the file's value in place, which is what the comment there says. The number edits already mark bad text with a "refused" property. What is missing is a way to gather those refusals and report them. I plan to have the settings widget return its refused edits, each named by group and caption, and move focus to the first one. `accepted()` then shows a warning through `m_prompts` and returns early without writing anything. I prefer this to disabling Ok because the message says which field is wrong and why, and Cancel stays available to keep the old values. An emptied field is not refused, so it still keeps what the file holds.

The broad UI test in this file currently types "abc" and clicks Ok, expecting the dialog to close. It needs to change. The first Ok should leave the dialog visible and post a prompt containing `Loan period: "abc" is not a number.`. The test should then empty the field and press Ok again so the dialog closes. The dialog-level test should pin the exact message text, the focus landing on the first refused field, and the result staying 0 until the fields are emptied.